The model loader tests hardcode 4106 as the newest file format version. The format is gaining a version 4107 that adds GRU and LSTM layers. The tests should check that newest version as supported, and treat the version just past it as unknown. Otherwise they exclude 4107 and go wrong whenever the newest version moves again.

The loader tests fix version numbers as literals. In FormatVersionsAndTheirFields, the list of versions that must fail is 4099, 4107, 5000 and -1. The loop that checks every version reads the every-layer model runs from 4100 through 4106. Once newestModelVersion becomes 4107 with the recurrent layer types, 4107 turns into a valid version. The failure case would then be wrong, and the every-layer loop would skip the new version.

I want to tie both bounds to newestModelVersion instead of writing 4107 and 4108 by hand. The rejection case becomes newestModelVersion + 1 and the loop's upper bound becomes newestModelVersion, so the next bump needs no edit here. 4099, 5000 and -1 stay as fixed out-of-range cases. The test helpers with default versions and the corpus generator's version loop make the same move. Whether everyLayerModel(version) should include GRU and LSTM records from 4107 on still needs a look. The test should confirm that the newest version loads and that the version after it is refused.